The web UI has two commands that the shell currently answers with a "not built" error: saving a text file and printing the main window. Saving should let the user pick where a file goes and report whether it was saved or cancelled. Printing should print the main window from any window that asks, but must never open a main window that isn't already open. Features in the page depend on both.

Right now the save_text_file handler reads and checks the required "fileName" and "contents" arguments, then returns not_built for "save dialog". print_main_window does not even look at its arguments and returns not_built for "printing". For saving, I keep the argument checks as they are and hand the work to a program-level salvek::save_text_file helper that takes the app, name and contents. That helper probably goes through the backend's new save_dialog hook, which the GTK backend implements with GtkSaveDialog, and through a SaveDialog state the shell registers before Store and PendingDay. I have to update the setup-hook test's expected registration order to match. The helper returns an expected<bool>. An error goes back as unexpected. Otherwise the handler answers "true" or "false", so the page can tell a cancel apart from a save.

For printing, I look up the window by kMainWindowLabel through find_window and do not use the calling window, so a print request from a secondary window still prints the main one. If no main window is found I return an error and do not create the window. A failed print passes its error through; success returns kNull. Tests should cover a cancel answering "false", a print with no main window returning an error without opening one, and missing arguments still being rejected.